There is no way to check the game's frame pacing from outside the process on the desktop. To judge whether frames arrive evenly, we need a record of when each frame reaches the screen. Without one we are guessing from how the game looks. The desktop build should be able, on request through an environment variable, to append the monotonic time of every present to a named file, one line per present. Gameplay must be unchanged, and a log file that cannot be opened should stop start-up with a clear message.

Right now main installs platform::createSdlWindow directly as the window factory, so every present goes straight to SDL and leaves no trace. Window creation already goes through a WindowFactory seam, so the least intrusive approach is to wrap that factory. The wrapper, logPresents from shell/PresentLog.h, takes the inner factory, the path and an error string. Its windows pass every call to the window they wrap and also append the clock's time of each present. I prefer this to adding a timing hook inside the game loop or inside SdlWindow. The game and the SDL window stay untouched, and the logger can be tested against a HeadlessWindow and a VirtualClock. The time comes from the installed platform clock, so under test it follows the virtual one.

In main I read TILEBOUNCE_PRESENT_LOG with std::getenv. When it is unset, the plain SDL factory is installed as before. When it is set and logPresents returns an empty factory because the file cannot be opened, I print the error to stderr and return 2 before any start-up. Tests should pin down several things. The file is appended to, not truncated. Times are in nanoseconds, and each line is written immediately rather than held in a buffer. A present that fails still returns the wrapped window's result. Window calls such as fullscreen and bounds pass through to the wrapped window. An unwritable path gives an error naming that path. A wrapped factory that refuses to make a window passes its failure message on unchanged.